The COBOL code has several hand-rolled loops that change the case of strings. Some use the locale-dependent std::toupper/std::tolower, and others use the header's ASCII helper. Copybook name lookup, source-format detection and token upper-casing should all fold case the same ASCII-only way, from one shared place.

The header already has asciiUpper, isAsciiDigit and isAsciiAlnum, and the Token class loops over its text with asciiUpper. Other places do not. The copybook search path builds lower and upper name variants with std::tolower/std::toupper. copybookName upper-cases a file stem the same way. SourceFormat keeps its own upper helper. These follow the current locale's rules rather than plain ASCII, so results can drift between call sites. I'll add asciiLower next to asciiUpper, plus inline upperCase and lowerCase that take a string_view and return a new std::string. This means the header now needs <string>.

The call sites then shrink to one line each. CopyExpander, SourceFormat and CobolReader need to include the header. SourceFormat's local upper goes away. Bytes at or above 0x80 must pass through unchanged. A test should pin that, together with round-trips of mixed-case names such as a copybook stem, and the empty string.